Two things in the game runtime have no end-to-end check. The first is the random number generator that scripts use. Its sequence should carry on unbroken when the game reloads. Reseeding with the first seed should replay every draw, from before the reload and after it. Bad calls, such as an empty interval or too many arguments, should fail with a clear message, and extreme or negative seeds should still work. The second is the on-screen performance bar. It should draw a script's time as a block whose length really matches that time. Without tests for both, regressions go unnoticed.

The game test suite already starts the game with a chosen script through `Use` and `Start`, and it inspects the `GameRun`. It checks the exit code and matches log output with `Has` and `HasPiece`, as the profile-writing test does. Nothing yet exercises the script random generator across a reload, and nothing looks at what the performance bar draws. I want both pinned down by running the real game, not by unit-testing the pieces.

For the generator, I plan a script (probably named "random" for `Use`) that logs labelled lines of tab-separated numbers. The line labelled "before" comes ahead of the reload, "after" comes after it, and "again" follows a reseed with the first seed. A small helper, `Numbers`, collects the integers from every line that starts with a label and a tab. The key check is that "again" equals "before" followed by "after". That one assertion shows the state survives the reload, since the "after" draws continue the sequence instead of restarting, and it shows reseeding restores it exactly. Requiring exactly three numbers on each side makes a silent empty log fail loudly. The rest are text checks. An empty interval and too many arguments must report their messages, and a same-range call must log "same range", 3 and false. The seeds 0, 2147483647, -2147483647 and -5 must each log a line ending in 1 and 6. That catches sign or overflow handling at the limits of a 32-bit seed.

The bar can only be judged from pixels. So the script (probably "perfbar") saves screenshots as PNGs in the test directory, and the test needs a way to decode them into a `Shot` with width, height and `At(x, y)`. That reader and the screenshot call from scripts probably have to be added or checked elsewhere. The colour comparisons allow a tolerance of under 8 per channel, so slight blending does not break them.

The geometry comes from how the bar is laid out. 1/60 s sits at 6/7 of the height, and on a 1024 by 768 picture the white mark crosses row 661. The script's block is magenta in the column just left of UI_Loop's, and I sample it at x 998. UI_Loop's dark blue (0,0,128) is in the rightmost column at x 1008. The script spends at least 10 ms of wall time, so its block should be about 768·6/7·10/16.667 rows long, less 2 for rounding. The block starts wherever the frame's time had reached, though. On a loaded machine it may run off the bottom or start below it. So I take up to five shots and use the first whose block shows, and I cap the expected length at the rows left below its top.

The white mark may cross the block. So I measure the block's extent as running until the first row that is neither magenta nor white, rather than just counting magenta rows. Raw magenta rows are still useful for the containment check. The dark blue column must have at least as many blue rows as the script has magenta, because UI_Loop's time includes the script's.

The test should also pin down that no magenta appears at x 990 or x 1008, so the block stays in its column. The mark must be pure white at x 998, 1008 and 1020, and the background must still show at x 985, with a red channel of 0. Exact strict-length checks would be flaky, so the bounds are deliberately one-sided.